In a standard-size terminal, the bank screen's heading ("Bank / Upgrade rank : N / Max stack count : N") is too long for its column. It wraps or gets cut arbitrarily, which can push the bank list out of line with the inventory list. The heading should stay on a single line beside the inventory heading. When space is short, the rank should be dropped first and the stack size after it, leaving the bank name visible.

Right now `updateBankTitle` builds one styled string and hands it to a plain `SimpleRenderable`. That string is the bank name, then the rank, then the max stack count, separated by muted " / " pieces. The widget has no idea that some parts matter more than others, so in a narrow column the layout either wraps it or clips it mid-text, and the bank column's rows no longer line up with the inventory side. I'll subclass `SimpleRenderable` as a `Heading` that holds the parts as `platform::style::Piece`s. The name is always kept. The rank segment gets `drop = 1` and the stack-count segment gets `drop = 2`, and `FitLine` removes whole pieces within the available width. Each optional piece carries its own leading separator, so a dropped piece never leaves a dangling " / ".

For layout, the minimum size is the name's width on one line, and the preferred size is the width of every piece together. `SetPieces` still concatenates all the text into the value, so a zero-width render falls back to the plain `SimpleRenderable` output. The screen member's type changes to `shared_ptr<Heading>`. The test should cover both en and de in a standard terminal. It should find the inventory heading's line and check that "Bank / Max stack count : 10" appears on that same line. That shows the rank gave way before the stack size and the heading stayed beside the inventory heading.